The main window has no Edit menu. Cut, copy, paste, undo, redo, select all, and the channel-row actions (insert, delete, move up/down) have no menu entries, so they can't be found or used from the menu bar. Users should get a translated Edit menu placed between File and Program, with shortcut texts that match the keys the window actually uses.

This file maps menu commands to language-file keys. `kTopLevelKeys` holds four top-level entries in menu order: File, Program, Setting, Help. `kItemKeys` pairs each command id with its string key. The main window is gaining an Edit menu built right after the File menu, so I add "Menu_Edit" second and widen the array to five. Otherwise the titles would land on the wrong menus, since they are probably matched by position. The Edit items Cut, Copy, Paste, Insert, Delete, MoveUp, MoveDown and SelectAll get entries keyed to the new `cmd::Edit*` ids.

Undo and Redo have no fixed key. The main window renames them after the action they would undo or redo, so a static translation would just overwrite that label. I'll note this beside the table. The lookup finds the first item with a given command, depth first. The right-click row menu reuses the row commands, so I still need to check that those items resolve to the Edit menu entries. The language files need the new Menu_Edit_* strings. The existing shortcut test should pin their texts, such as "Ctrl+Ins" for Copy and "Del" for Delete, against the accelerator table.